The PCA tests against Eigen's SVD only cover shapes that split into a few tiles and inner segments. No shape is long enough for the centring and multiplication to run in more than one block on either side, so a mistake in how block results are combined would go unnoticed. The score check is also loose: it allows an error of 1e-8 times the largest score instead of a fixed bound. I want very long shapes covered in both orientations, and scores and loadings held to a tighter absolute tolerance, so accuracy problems in the blocked path get caught.

Right now the test instantiates three shapes: 300x700, 130x5000 and 700x300. For each component it computes the reference from Eigen's SVD of the centred matrix. It flips the sign so the largest-magnitude score is positive, then compares. Scores must be within 1e-8 times the largest absolute score. Loadings must be within 1e-8 absolute. Explained variance is checked relatively at 1e-10, and total variance against the squared norm of the centred matrix over n - 1. The header comment still talks about tiles and inner segments, which no longer describes what these shapes are meant to exercise.

I'm adding 100x25000 and 25000x100. One is wide and one is tall, so the samples side and the features side each get a length long enough to be centred and multiplied in several blocks. I think these lengths cross the block threshold, but I still need to check the actual block size in the implementation to be sure. Rather than keeping a relative score bound, I'm dropping the `scale` variable and holding both scores and loadings to 1e-9 absolute. The scaled bound could hide error that grows with magnitude. For random data of this size the scores should be modest, so a fixed 1e-9 is a meaningful check. If large score magnitudes make it flaky, I'll have to revisit that. The variance checks stay relative and unchanged.

Edge cases: the sign flip relies on a unique largest-magnitude score. That is fine for continuous random data. Runtime goes up because the SVD of a 25000x100 matrix is noticeably heavier, but it should still be acceptable with the thin SVD. I'll update the comments to say blocks instead of tiles and to state the 1e-9 agreement. The test name generator already handles the new pairs.